Allocation guarding for big numeric buffers is done two ways today. The Monte Carlo samplers use sampling-specific helpers. Elsewhere, such as building a dense PMF from sparse masses or the profile PMF grid, the only check is against the vector's max_size, so a grid that fits a vector but not physical memory gets no up-front refusal. Every large buffer in amplification and PLD code should be refused the same way, as std::bad_alloc (MemoryError in Python), before it is allocated. One rule should apply everywhere.

Right now the sampling module provides check_buffer_size, zero_float_buffer and zero_index_buffer. check_buffer_size only forwards to ensure_allocatable from numerics/memory, and the two zero-buffer helpers call it and then build a zeroed vector. The transcript corpus code here, its b-min-sep counterpart, the warm and bnb MC samplers, and mc_pld_from_samples all reach the memory check through that sampling layer. dense_pmf_from_sparse and profile_pmf don't use it at all. They compare the length against max_size, which only stops the vector's length error and does not stop a span that the machine can't hold. The helpers are a thin layer over one function, and having them in sampling hides that the rule belongs in numerics.

I'll drop the three wrappers from sampling. Each caller will include numerics/memory.hpp and call ensure_allocatable directly. Zeroed buffers will come from zero_filled<T>, which is typed and so covers both the double and uint64_t cases, and which I'm assuming lives in numerics/memory alongside ensure_allocatable. The combined pre-checks stay exactly as they are: values * 2 + num_samples here, and n * 2 plus the sort scratch in bnb_pld_from_corpus. Several arrays can each fit alone while together they don't, so checking each per-buffer isn't enough. In dense_pmf_from_sparse the check becomes span + 1 values computed in unsigned __int128, so the case where span is the maximum uint64 can't overflow. In profile_pmf the signed count is clamped to zero before it is converted.

Tests should pin down two things. A corpus or sample count past physical memory should throw bad_alloc (MemoryError in Python) before any allocation, not terminate the process. A dense PMF span or profile grid that is too large should fail the same way, where before it got through the max_size test. Ordinary sizes should still produce zeroed buffers with identical results.